The calibration screenshot program draws its trend pictures from a stand-alone trend widget that is fed invented data. It never shows the real factory window. Now that the calibration assistant lives inside the main window, with a trim button and a Report... menu entry, the pictures should come from that window. The trend should be shown while the zero input is sampled against the simulator. The session should then carry on through the meter trim to a report written through the window, with the report's first page rendered. This should also be done once in Chinese. People reviewing the UI would then see what users actually get.

Right now `Trend` builds a `CTrendWidget` by itself and resizes it to 560 by 220. It pushes about 50 s of synthetic samples through `AddSample` every 77 ms, using either an exponential settle or a clamped random walk, and saves the widget with `Save`. None of that goes through the factory window, the simulator, the stability marks or the assistant, so the picture can drift away from what the window really shows. The trim dialog and report pictures are also built in isolation. Nothing renders a report that came from the window's own Report... command.

I'll drive the real window through `mainwnd_test::MainWindowHarness`. First I set simulator register 20 to a starting count and call `ChooseVersion`, then `ConnectAndWaitOnline`. If the window never comes online I print a note and skip the picture instead of saving a blank window. Clicking `IDC_ZERO_SAMPLE_BTN` starts sampling. For 8 s I rewrite register 20 every 100 ms and let the event loop run through `WaitFor` with a predicate that is always false, so the window polls as it would on a bench. The settled curve decays with a 600 ms time constant. The unsettled one adds noise scaled by 14 plus a slow ramp. I take the picture with the harness `Snapshot` under `calibration/`, so it lands in the same folder as the others.

For the settled run I continue in the same window. A second click on the zero sample button stops sampling and stores the sample, and `WaitForBox(1)` waits for the first message box. Then I press `IDC_TRIM_METER` and fetch the dialog through `Assistant().TrimDialog()`. I type 4.1 and 19.8 into the zero and full readings, save a picture, and press `IDC_SEND`, waiting until three boxes have appeared. For the report I give the assistant `SReportPrompts` that return a fixed technician name and a path in the screenshot folder, so no dialog blocks. The technician name is remembered in a setting, so I clear `Calibration/Technician` first, which makes sure the prompt is actually used. Sending `ID_CALIBRATION_REPORT` as a WM_COMMAND is the same thing the new menu action does.

Edge cases: the report can fail or be cancelled. In that case `LastReportPath` is empty and I print the message of the last box instead of trying to render a missing file. The box counts passed to `WaitForBox` assume one box for the stored sample, two for the trim writes, then one for the report. If the assistant pops up more or fewer boxes, those numbers need a look.

Rendering the first page with pdftoppm currently sits at the end of `Report`. I'll move it out into `RenderFirstPage(dir, name)` so both the made-up reports and the window's report use it, with a forward declaration because `TrimAndReport` comes first in the file. A `suffix` parameter keeps the file names apart, and `main` runs the settled trend once more after switching to language 2052, giving Chinese window, trim and report pictures. The old `milliseconds` alias and the trend widget include are no longer needed. The program now needs control_ids.h, window_harness.h and QPushButton instead.

Nothing here is asserted, since it only produces pictures, but it does use the assistant's test hooks. `SetReportPrompts`, `TrimDialog` and `LastReportPath` must keep working, and the window must route `IDC_TRIM_METER` and `ID_CALIBRATION_REPORT` to the assistant. A real test of that routing belongs in the window tests, not here.